When the uninstaller is started silently with a switch that expects a value but gets none, as in "/S /R" or "/S -L", it should refuse the way it refuses any other word that is not a usable log path. It should end with code 2 and leave the installation untouched. This behaviour is not pinned down by a test today.

The test already starts unbrm with arguments that name no usable log. It checks that the process ends with 2 and that untouched() still holds, then writes goodLog back to the log. One case is missing: a switch that takes a value and is followed by nothing. The parser might treat "/R" or "-L" with no argument as a special form, fall back to a default log location, or read past the end of the argument list. Any of those would let the uninstaller act when it should refuse. I want to state plainly that a bare value-taking switch counts as a log path like any other word, so there is no log there and the exit is 2.

I add the loop right after goodLog is restored. At that point a real log exists and the refusal has to come from the arguments, not from a missing file. The loop covers both the slash and dash spellings, in upper case. For each one it starts a ChildProcess, expects Ended to return 2, and checks untouched(). ToAnsi(arguments) goes into the failure message so a failure shows which case broke. If the parser does not behave this way yet, it probably needs a look as well.